Request bodies are not handled the same way for every content type. When a client sends a body typed as a form, which curl does by default for --data, httplib parses it as a form and refuses anything over 8 KiB. JSON bodies well under the API's own size limit are rejected as a result. A multipart form cannot reach the API as raw bytes at all. The body should always go to the API untouched, whatever type the client declares, up to the API's largest allowed size. Oversized bodies should get the too-large error, and multipart forms a clear bad-request answer.

Today every method, including POST, PUT, PATCH and DELETE, uses the same `handle` lambda, and `RequestOf` copies `request.body` into the `PreviewRequest`. The comment on `RequestOf` already explains that the query comes only from the target, because httplib folds form fields into its parameters. The body has a similar problem. For a form-typed request httplib reads the body itself, and per the comment I am writing it refuses one over 8 KiB. So a client using curl's --data default type hits httplib's limit instead of `PreviewApi::kLargestBody`. A multipart body is not available as plain bytes at all.

The fix is to register the body-carrying methods with httplib's content-reader form of the handler. That form hands me the body in chunks whatever the declared type, short of a multipart form. GET and OPTIONS stay on the plain handler. `RequestOf` then takes the body as a separate argument, moved in, so both paths can use it. The content reader accumulates chunks into a string and stops once the size passes `kLargestBody`. Stopping early keeps memory near the limit, at most one chunk past it. I would rather do this than raise httplib's form limit, because that would still leave form parsing and multipart handling in the way.

When the reader reports the body did not arrive whole, I have to tell "too large" apart from "broken". If the accumulated body is over the limit, the answer is too large. If the reader failed before I saw enough bytes, the Content-Length header may still say the body is too big, probably because httplib refuses on its own before handing anything over. So I parse the header with `std::from_chars` into a `uint64_t`. A value over `kLargestBody` counts as too large, and so does a number too big to parse (`result_out_of_range`), since it is past any limit. An absent or non-numeric header falls through to a bad-request "the body did not come whole".

Multipart forms are rejected before any read with a bad request saying the body is JSON. Since that body is never consumed, I set Connection: close so the unread bytes are not taken as the next request on a kept-alive connection. The existing error handler only fills in an empty body, so these explicit answers pass through it untouched.

Tests should pin down the following cases. A form-typed JSON body larger than 8 KiB but within `kLargestBody` reaches the API intact. A body exactly at `kLargestBody` is accepted and one byte over gets the too-large status. A Content-Length with an enormous number gets too-large rather than bad-request. A multipart request gets the bad-request message and a closed connection. A body cut short before its declared length gets "the body did not come whole". GET and OPTIONS still behave as before, and a query in the target is still taken from the target alone.